When rolling back an in-place save fails, or keeping unapplied undo records fails, the only thing that comes back is a bare system error. The message shown to the user then says something like "Input/output error" and gives no hint of which file it was about. The same is true of the other write paths nearby: appending kept undo, committing output files, reading folders, and flushing files. Each failure should carry the path it concerns along with the system cause, so the messages point at the file that went wrong. Callers should also not be able to quietly ignore these results.

At the moment, putBackOldBytes returns a std::error_code from each step that can fail. Those steps are the writeAt of each region's old bytes, the ftruncate to oldSize plus inserted, collapseRange when bytes were inserted at the start, and the final fdatasync. restoreInPlace turns that code into kSaveCannotWrite using only ec.message(). keepUnapplied also returns a bare error_code from the ReplacementFile write or commit, and rollBackOne reads it as "truthy means failure". Because none of these codes records a path, every message built from them drops the file name, even though record.path and the kept path are right there at the point of failure.

The project already has base::Outcome and base::Failure::ofSystem in base/result.h, and the neighbouring code is moving to them. The undo code (undoOne), KeptUndoWriter::keep and its helper append, OutputFile::commit, readFolder and flushTogether are all being switched. So I will have putBackOldBytes return base::Outcome. A small lambda will wrap each error_code with record.path, which keeps every early return to one line. keepUnapplied will return a Failure built from the path it replaces. Callers will then format putBack.failure().why, which presumably already combines the path with the system reason. I considered leaving the error_code and adding the path at each call site, but that means every caller has to know which path belongs to which failure, and both restoreInPlace and undoOne would repeat that work.

One trap is the sense of the test in rollBackOne. error_code is truthy on failure, while Outcome is truthy on success. The check therefore has to become !keepUnapplied(...), or a successful keep would be reported as an unapplied journal. I also need to audit every other caller that tests one of these functions for truthiness in the same way, such as audioFilesIn, which now has to call .ok(). In keepUnapplied I will chain the write and commit through a single error_code, so a write failure skips the commit and both failures are reported with the same path. Success returns an empty Outcome.

Marking restoreInPlace, undoOne and changedSinceSave [[nodiscard]] makes the compiler catch a dropped result from these functions. That is especially worth having now that some call sites change meaning. The header's declarations have to follow: putBackOldBytes returns base::Outcome, and the header includes base/result.h instead of <system_error>. Other headers that declare the converted functions need the same update, and that still needs a look.

For tests, I want a put-back that fails (for example, on a file opened read-only, or when fdatasync is refused) to yield a failure whose text names record.path, and restoreInPlace to surface that in kSaveCannotWrite. A test should cover a keepUnapplied failure into an unwritable folder and check that the journal ends up in unappliedJournals. A matching success test should check that a successful keep does not add it there, which is the inverted condition that is easiest to get wrong. An ordinary successful roll-back should still set restored to true.